In the menu import dialog, if a file was read and mapped, and then a second file that is missing, empty or unreadable is chosen, the old column list and mapping stay, and import can still be enabled. A failed read should leave the dialog empty and unmapped, with import disabled.

Right now cmdNext_Click reads the source into m_rows and then switches on the status. For Missing and the other failure cases it shows a warning and returns early. The clearing of lsvData, the resetTargets call and the disabling of cmdInport only happen after the switch, on the Ok path. So a failed read skips all of them. The list still shows the previous file's columns, the target mappings still refer to those columns, and the import button keeps whatever state it had. I plan to clear the list, reset the targets and disable the import button right after ReadSource returns and before the switch, so every outcome starts from a clean state. The Ok path then just fills the list and selects the first item. I will add a comment noting that nothing may point into stale data. The alternative is to repeat the reset in each failure branch, but that is easier to miss when a new status is added.

The test should read a good file and map the group target to a column. Then it should choose an empty file and check three things: the import button is disabled, every target row in lsvList shows "---未設定---", and the usual "読み込めません" prompt still appears.